UTF-8 validation of large, mostly-ASCII inputs is slower than it needs to be, because every byte is checked one at a time. Validation should be noticeably faster on typical ASCII-heavy text, with exactly the same accept/reject results for all inputs.

Right now is_valid_utf8 walks the input one sequence at a time. It calls sequence_length at every position and fails on a zero return. For ASCII that means a full per-byte call even though each byte simply stands for itself. My plan is a fast path at the top of each loop iteration. While at least eight bytes remain, I load them into a uint64_t with memcpy, which avoids unaligned access and aliasing issues. If none of those bytes has the high bit set, which I test against 0x8080808080808080, I skip all eight. Otherwise I break out and let the existing sequence_length logic handle the position. That keeps the validation rules in one place instead of duplicating them in a SIMD-style path.

There are a few edge cases. The fast path can consume the whole input, so I have to check i >= size before calling sequence_length. A tail shorter than eight bytes falls through to the scalar path. A non-ASCII byte anywhere in the word sends us back to byte-wise handling starting at the word's first byte, so results don't change. I need cstdint and cstring. Tests should cover these cases:
- pure ASCII of lengths around multiples of eight
- a multibyte or invalid byte at each offset within a word
- an invalid byte in a tail shorter than eight
- empty input